In the scale details column, a long scale description shows in a small scrolling box that can cut a line of text in half at its bottom edge. The box also gives up width to a scrollbar. I want the description to stay within the same small height, show whole lines only, and end with an ellipsis when it is longer, with the full text in a tooltip on hover. Separately, the playing-ideas popup opened from that column can land over the library list to its left and hide the Add button of the row being shown. It should stay within the details column.

Today `description_area` measures the wrapped text with `CalcTextSizeA` at 14 points and opens a child window named "scale-description" whose height is that measure plus 2, capped at 46. It then draws the text wrapped at the width minus `ScrollbarSize`. When the text is taller than the cap, the child scrolls, and its bottom edge falls wherever 46 points ends, so a row of glyphs is sliced. The box is also small enough that scrolling inside it is awkward, and the column loses a scrollbar's width of text.

I would rather fit the text than scroll it. I name the 46-point cap and the 14-point size as constants and ask a helper, `fit_block`, for a `FittedBlock` that holds only as many whole rows as fit in that height, with "…" at the end when it had to cut, and a `cut` flag. I draw that block with `sized_text`, which reports hover, and show the untrimmed text in `velto_ui::chrome::tooltip` only when hovered and cut. An uncut description gets no tooltip, which would only repeat it. The block's text probably already carries its line breaks, so I no longer pass a wrap width there. I still need to check that `fit_block` wraps at the same width `sized_text` would use, or the last row could still overflow. Empty text still returns early. Very narrow widths and a single word longer than the width also need a look.

For the popup, `playing_ideas` now takes a left limit. From the details column I pass `ImGui::GetWindowPos().x`, so the popup is placed no further left than this column's window and the library list's Add button stays clear. The placement logic itself lives in `place_ideas_box` in the editor, which takes the button rectangle, the display size, that left limit and a text-height measure. Any other callers of `playing_ideas` need updating to the new parameter. The mapping tooltip call in the info column is only rewrapped.

A test should pin down `fit_block`. Text that fits comes back unchanged with `cut` false. Longer text comes back with whole rows no taller than 46, ending in "…", with `cut` true. `place_ideas_box` should be tested so that the box never starts left of the limit, flips above the button when there is no room below, and stays within the display margin.